Help options are being added to corvane (--help, -h, --version), and on Windows "/?" will ask for help the way Windows' own programs do. On POSIX, though, "/?" is a legitimate file name. It should stay an input name there and not become a help request. A missing "/?" gets the normal usage screen with the pause and status 2, and an existing file named like that is converted.

The shared end-to-end tests cover --help, -h and --version as the first argument. They also cover the rule that any other first argument is an input name, and they defer "/?" to the per-system test files. On Windows it becomes a help request, so the POSIX side needs a test that fixes the other meaning. Otherwise a shared option parser could easily start treating "/?" as help everywhere. Under POSIX "/?" is an absolute path to a file named "?" in the root, which normally does not exist. That gives the missing-input path: the usage screen ending in "\r\nPulsar <ENTER> para continuar\r\n" and exit status 2.

To show that a real file with such a name is read, I can't create "/?" itself. Instead I make directory x in the temp dir, write "x/?" with one INT record, and convert it to out.wpt. The test expects empty output, status 0, and a waypoint line containing "-1,NASOS,". The new test needs <filesystem> for create_directory.